Several places (the registry export code and the reg command-line tool) each keep their own small class that owns an open registry key, all copies of the same logic. Have one shared owning key handle that all of these use, so key-closing behaviour lives in one place and cannot drift between copies.

Today RegKeyHandle can only open a key itself through its (parent, subKey, access) constructor, or stay empty. The export code has a private ScopedKey and the CLI has a Key class. Each exists because callers want to pass a slot straight to RegOpenKeyExA or RegCreateKeyExA with their own flags, such as REG_OPTION_OPEN_LINK or the create options, and then check the LONG result. To let them switch over, RegKeyHandle needs an out() accessor returning a PHKEY. It also needs an explicit constructor that adopts an HKEY the caller already opened. I'm not adding more opening constructors, because the variety of flags and create parameters would make the API grow without end.

One edge case matters: the old copies returned &key_ without closing anything, so reusing one for a second open would leak the earlier key. My out() calls reset() first, so any held key is closed before the slot is handed out. I'll also note in the header comment that this is the program's single owning key handle. Tests should check three things: calling out() twice closes the first key, a failed open leaves the handle false, and an adopted HKEY is closed on destruction. Every call site of ScopedKey and Key switches to common::RegKeyHandle. Copying probably stays deleted, but I still need to confirm that.